When a notes file holds an enormous number of notes, the player window tries to show every one of them. That wastes memory and time and can stall the window. Loading should stop at a fixed number of note rows and still show that part. The error log should then record one entry giving how many notes were shown and how many the file held, so the cut is never silent.

Today LoadXML probably copies every note the document yields into lvNotes, so the row count grows with the file. The document side now stops collecting at NotesDocument::MaxNoteRows and MaxItemRows, and it keeps the real totals in notesFound and itemsFound. It also holds the parse tree to a memory budget. The window still has to act on that. It shows the capped rows. When notesFound is larger than what it received, it writes one line through the usual error path, tagged Quillon502.frmMain.LoadXML(), in the form "first N of its M notes". I log and keep going rather than failing the load, because a partial list is still useful and the header data is intact. A document exactly at the ceiling should probably not log anything.

The window test writes MaxNoteRows + 1 empty notes, the smallest overflow. It then pins down four things: lvNotes has exactly MaxNoteRows top-level items, exactly one log line is written, the line starts with "ERROR: No = 6, Line No = 0, Desc = Quillon502.frmMain.LoadXML() > ", and the line carries both numbers. The test needs NotesDocument.h for the constant.